The loop that splits rig-control server replies into answer lines is written out twice, once in the Windows transport and once in the POSIX one. Because of that it cannot be tested without a live socket. I want it kept in one place and testable on its own, with the same behaviour on both platforms.

Today each TRigctlTransport::Transact does the same work after writing the request lines. It buffers whatever recv returns and cuts an answer at every LF, dropping a CR that sits just before it. It stops once it has as many answers as request lines. If the buffer goes past MaxAnswerBytes (1024) without an LF, it fails. Each platform file carries its own copy of that constant and that loop, so a fix made to one copy can miss the other. Testing the loop also means standing up a socket. I'll move the loop into a shared ReadRigAnswers that takes the count, the address and a receiveSome callback. Each transport keeps its own Wait and recv handling inside the lambda, which returns the bytes read or an empty string.

One thing changes in how failure is reported. The helper can't call the transport's Fail, so it throws ERigControl itself and names the address. I need to check that this message reads like the ones Fail builds, and that the existing catch still runs Disconnect or FSocket.Reset.

Tests should cover several answers arriving in one chunk, an answer split across chunks, stripping of CRLF, a receiveSome that returns empty strings, and the throw once the buffer passes 1024 bytes with no newline. They should also check that leftover bytes past the last needed answer are ignored.